Several test files each carry their own loop that collects the top of every row of a layout, and the copies have started to drift: one counts over the document's items rather than the layout's rows. The shared test support should offer this in one place, and the row layout and section command tests should use it. Separately, nothing pins down how fixed-pitch metrics measure text containing tabs, or how wide a text row with leading tabs comes out. Tab stops must be covered so a regression in tab width shows up at once.

The row layout tests define a file-local Tops that walks RowCount and collects TopOf for each row. Figures builds on it, and the fold and multi-window tests compare its output against literal vectors. The section command test does the same by hand, twice, but it loops up to the document's item count, not the layout's row count. The two counts probably agree there, but reading the layout's own count is the honest measure. Three copies of the same four lines are worth folding into the shared test support that already provides ProgramBytes and RunScript.

I'll declare the shared helper in the support header next to CHintLog and RunScript, with a one-line comment: the top of every row, in order. The definition goes in the support source, which then needs the row layout header. I considered a member on CRowLayout instead, but only tests use it, so production code should not grow for them. This file pulls the name in with a using declaration beside the other test helpers, deletes its local Tops, and renames each call. Figures keeps its shape: the tops first, then each HeightOf, then TotalHeight. The section command test can then compare the helper's output before MinimizeAll and after ExpandAll without its items reference.

The expected vectors stay exactly as they are. That matters, because this part is meant to change no behaviour. If any fold or split expectation starts failing after the rename, the helper is not equivalent and I have to look again.

The second need is tab handling in CFixedPitchMetrics. I'll build one with 640 by 480 and a third argument of 4. Judging by the widths, each character is 8 wide and a tab stop falls every 32, so probably every four columns. The cases to pin down: empty text is 0, one letter is 8, and a lone tab reaches the first stop at 32. A letter followed by a tab still ends at 32, so a tab advances to the next stop rather than adding a fixed width. "abcd\t" is the edge where the text sits exactly on a stop: it must jump to 64, not stay at 32. Two tabs give 64, and "abc\tx" gives 40, which checks that text after a tab continues from the stop. A table of cases with the text streamed into the failure message keeps failures readable, including the quoted empty string.

I also want one check at the row level, so that the line's own width uses the same measurement. CLine with two tabs and "ab" should be 64 for the tabs plus 16 for the letters, plus 40 for the margins on both sides. I'll write it as that sum so the parts stay visible. I'm not going to state how the 40 splits between the two sides; the comment only says the row includes margins on both sides.

These tests live in the same file because the metrics feed the layout, but they form a separate suite named for the metrics class. Other test files are being tidied in the same pass, but they don't affect what goes in here.